When an address's connections keep ending unauthorized it gets penalized, but nothing in the log says so. Operators see only refusals. Log one line when an address is first penalized, not one per longer penalty. When the service stops, clear all strikes and penalties so a restart begins fresh.

Today `Strike` sets `penaltySec` and `penaltyUntil` on the address's `Source` under the admission lock and leaves no record for the log. Writing the log line inside `Strike` is the wrong place: it runs under `lock`, and the admission logic does no logging itself. Instead I keep a `newPenalties` vector of addresses that were penalized while not already penalized (the `!again` case), so escalations add nothing. It holds at most 64 entries so a flood can't grow it without limit. The listener drains it with a swap under the lock and logs once per address, after `Admit` returns `Penalized`. Penalties set from `Release` probably get logged only at the next such verdict, which is acceptable.

`Release` has to erase its slot before calling `Strike`. Otherwise `Strike`'s sweep over `slots` could `Displace` the slot that is being released. `ForgetPenalties` clears `sources` and the pending list, and the stop path still needs to call it. Tests should check these points:
- an address appears once across doublings;
- the list stops at 64;
- taking the list empties it;
- forgetting clears strikes, penalties and the pending list.